Our render tests each carry their own copy of the literal SGR helpers, the functions that wrap text in the colour escape bytes for dim, accent, primary, warn, strong and badge. The copies are identical, so a palette change means editing every test file and hoping none is missed. The stats render tests also repeat the same six zero-counter lines and the token-estimate footer several times over. I want one shared definition of the expected escape bytes that every render test uses, and the stats expectations written without the repetition, with no change to what the tests assert.

At present this test file defines `fg`, `dim`, `accent`, `primary`, `warn` and `strong` locally. Each wraps text in a 24-bit foreground SGR sequence that ends with the reset sequence, and `strong` adds bold. The history render test file has the same functions except `strong`, plus a `badge` that sets both foreground and background. The comment above both copies says they are written literally so the tests pin the bytes and not the Style code. That intent is sound. The duplication is the problem, because the RGB triples sit in more than one place and can drift apart.

I'll move these helpers into a shared test header under the tests' common directory and put them in a namespace, `lorimet_test::sgr`. Each test file then includes it and pulls the names in with a using-directive, so the existing call sites like `dim(...)` and `strong("all projects")` read the same. Keeping the helpers as literal byte strings in the test tree, rather than calling the production Style code, keeps the point the comment makes. A test that builds its expectation from the code under test would pass even if the palette broke. The header has to contain the union of both copies: `fg`, the four colour helpers, `strong`, and `badge`. Other render test files may have their own copies too, and they still need a look.

In the stats tests the six counter lines for a client with nothing counted appear once in `WithoutStats` and again in `TotalAndProjects` under "shop  someone". That test also has five of the six lines, all but the briefings line, under "shop  Claude Code", whose briefings line reads 5 bytes instead of 0. I'll name the six lines once as `kZeroCounters` and the footer as `kTokenNote`. Each expected vector is then built by appending onto a header line.

The partial reuse is the edge case to watch. For "shop  Claude Code" I append from `kZeroCounters.begin() + 1`, which skips the zero briefings line and keeps the distinct briefings line written out. After that comes the empty separator, then "shop  someone" followed by all six lines, then the empty line and the footer. The order has to match the old literal exactly. Dropping or doubling the blank separators is the easy mistake. `want` in `TotalAndProjects` loses its `const` because it is now extended after construction.

Initializer-list inserts of `{"", kTokenNote}` into a vector of strings convert the `const char*` values implicitly. That should be fine as long as `Lines` is a vector of `std::string`, which the existing brace-initialised literals suggest.

None of this should change behaviour. The tests must still compare against the same bytes. What they pin is the exact text of each stats line, the blank-line separators and footer position, and the literal escape sequences for each style role. The check on the refactor is that every test passes unchanged against the current renderer. A mistake in the shared header would show up as failures in every file that includes it, not in just one.